The GUI tests for the template dialog are flaky on slow or loaded machines. The Escape test sleeps a fixed 40 ms and then expects the dialog to be hidden, and window activation is checked with a bare Qt wait. Make these tests wait for the state they need instead of a guessed delay, using the same waiting approach as the other GUI test suites.

Right now the Movement fixture and the Dialog test wait with QTest::qWaitForWindowActive. The Escape test presses Escape, sleeps QTest::qWait(40), then asserts that the dialog is not visible. On a busy machine 40 ms is probably not always enough for the close to go through, so the test fails at random. On a fast machine the same sleep is wasted time. The main-window and register tests are moving to a shared helper header, support/gui_wait.h, with waitActive, waitUntil and settleFocus, so this file should use it too rather than keep its own timings.

I'll swap both activation waits for corvane::test::waitActive. I'll fold the sleep and the visibility check into one EXPECT_TRUE on waitUntil polling !dialog.isVisible(). That way the test finishes as soon as the dialog hides, and still fails if it never does. The Rejected result and zero checks come after that, so they still see the dialog in its final state. The test should still fail if Escape leaves the dialog open or runs the checks. Besides the include, only the waits change.